The test UnpluggingWhileStreamingEndsTheStreamAndWakesWaiters is flaky. If the waiter thread reaches getNextBatch only after the unplug has already ended the stream, the call returns false and the test fails, even though the camera is behaving correctly. The test should pass under either thread ordering.

Right now the test starts a waiter thread that calls getNextBatch and expects it to return true with an empty batch. The main thread only waits for eventCamera_->isStreaming() before unplugging. The camera is already streaming by then, so that wait says nothing about whether the waiter has started. Under load, the unplug can end the stream before the waiter calls getNextBatch. A call made after the end answers false, which is correct behaviour, but EXPECT_TRUE then fails.

I'll add an atomic flag that the waiter sets just before the call, and have the main thread wait for both the flag and streaming before unplugging. The flag narrows the race but can't prove the thread is actually blocked inside the call, so the assertion also has to accept both outcomes. A true return must come with an empty batch; a false return is fine. The test still requires that join() returns and that streaming stops. That is the part that matters: no waiter is left hanging when the camera goes away.